Tests using the loopback server helper sometimes hang forever. If the server is torn down before its listen loop has begun, the stop request is lost and the destructor never finishes. Separately, tests need a refused-connection port that a server can later take over, so "server comes up after a failure" cases can be written.

Today `LoopbackServer::start()` binds a port, spawns a thread that calls `listen_after_bind()`, and returns straight away. The destructor calls `server.stop()` and then, probably, joins that thread. If a test is short enough that the destructor runs before the listen loop has started, `stop()` has nothing to stop. The loop then starts afterwards and runs with no end, so the join never returns. I'll make `start()` wait, polling `server.is_running()` with a 1 ms sleep, until the loop is up. Then any later `stop()` is seen. A condition variable would be neater, but the server only exposes `is_running()`, so a short poll is the simplest fix.

`ClosedPort` binds a loopback socket and never accepts, so connections are refused. To let a server appear on that same address later, I'll add an explicit constructor flag. When it is set, the socket gets `SO_REUSEPORT`; the default keeps today's behaviour. It only helps if the server also sets `SO_REUSEPORT`, and the test code that uses this probably still needs a look. A test should pin down both things: a server that is created and destroyed at once returns promptly, and a request to a shareable port is refused first and then succeeds once a server binds there.